In the mailbox online tests, two tests set up the same loaded turn by hand: game 1, player 3, turn 3105 with its A and B turn files in the turns folder, marked as the current turn with modified orders. These six assignments are duplicated word for word. The fixture should offer one shared way to put the game into that state, so the tests read more clearly and any later change to the setup happens in one place instead of drifting apart between copies.

Right now `SendingTheLoadedTurnWritesItsOrdersFirst` and `HostileFileNamesAreNeverUsed` both set `game.GameNum`, `game.PlayerNum`, `game.TurnFileA`, `game.TurnFileB`, `game.IsCurrentTurn` and `game.OrdersModified` to the same values. They build the file paths through the fixture's `Turns` helper, giving "OV001D3105P03A.OVT" and "OV001D3105P03B.OVT". The copies match exactly, so pulling them into a single fixture member function next to `Turns` changes nothing about what either test checks.

I'm keeping the helper narrow. It only assigns those six fields and leaves out directory creation. The first test still creates `game.Dirs.TurnsFolder` on its own before asserting `IsOnlineTurn`. The hostile-names test does not create it, and its point is that nothing gets written under a refused listing, so folding directory creation into the helper would change what that test sets up. I also keep the signing-in steps (`Start`, `SignInAndList`) outside the helper, since the tests call them at different points. In the second test the setup happens mid-test, after earlier checks on `r`, and a plain void member called in the same spot keeps that order.

A doc comment on the helper should say this is game 1's turn 3105 loaded with orders changed since they were saved. That way readers see the intent without having to decode the fields. No production code changes here, so the tests should pass exactly as before. What matters is that both tests still exercise the same loaded-turn state.